Several printer job test fixtures (text, TIFF, image, PDF, client job, page sequence) each repeat the same setup. Each declares a temporary directory, a scripted UI, an application, a recording command runner, a fake printer pointer and a printer object scope, and each builds and installs the fake printer by hand. This duplication makes the fixtures noisy and easy to let drift apart. The fixtures should share one common base for this setup, so each test only states the printer details it cares about.

Right now TextPrinterTest derives straight from the gtest base. Its constructor makes a TFakePrinter with make_unique, sets Names, Papers, PaperRects and the 300 by 600 dpi values, keeps a raw pointer in printer, and hands ownership to a TPrinterObjectScope. It then declares temp, ui, app, commands, printer and scope as members. TiffPrinterTest, ImagePrinterTest, PdfPrinterTest, ClientJobTest and PageSequenceTest repeat those same members and that same install pattern almost word for word.

I'm moving that shared state into a base fixture, test::JobTest, in support/job_test.h. It will offer InstallFakePrinter(), which builds the fake, installs it under the scope, sets printer, and returns a reference the derived constructor can configure. The fixtures keep using the member names temp, ui, app, commands and printer. Code like printer->Log, ui.OnBox, and ClientJobTest's ScopedEnv initialised from temp.Path() has to keep compiling unchanged, so the base must declare exactly those names. Since the base constructor runs first, temp is already built when the derived member initialiser reads it. A helper function would not give this, because it could not own the members. Configuring through the returned reference after install should be fine, because the fake is only queried once jobs run, but that is worth confirming. Fixture-specific state stays in the derived class, including the JobFilesEncrypted resets and the PDF suite's flags.

While I'm at it, the PDF file's local ReadArgs and WaitForJob move to a shared captured_jobs support header. No new tests are needed. The existing suites should pass unchanged, which shows the base reproduces the old setup exactly.